The serial test's top-nibble count only understands 32-bit generator words. For generators whose words are 8, 16 or 64 bits wide, it takes the wrong nibble, or takes one from every stream word instead of every generator word. Its result is also a single Good's ΔQ over circularly wrapped counts, while the rest of the battery reports per-length tuple statistics. The top-nibble symbols should follow the generator's real word width. The result should be the frequency-to-serial family of statistics on plain, non-circular tuple counts. Sampling should match how much of each word a view actually reads, so the test stays within its time budget.

Right now `serial_count_top_nibbles` takes `w & 0xf0000000` from every 32-bit stream word, with a separate loop that fills `head` with the first 8 symbols. That matches a generator with 32-bit words. With 8- or 16-bit words, one stream word holds several generator words, lowest first, so it carries 4 or 2 top nibbles. With 64-bit words, only the high half of each pair carries one. I'll add a `word_bits` parameter that defaults to 32, so existing callers like the benchmark keep working. I'll switch on it: 8 shifts by 24, 16, 8 and 0 before masking, 16 shifts by 16 and 0, and 64 counts only every second stream word. A small lambda will do the per-symbol work: head filling while `symbols < 8`, the tail shift, and the increment. Every width then shares the same bookkeeping, and the separate head loop goes away.

The 64-bit case needs state that survives between calls, because `consume` hands over pieces of arbitrary size and an odd-length piece would flip the alignment. That is the new `phase` field in `TupleCounts`. It counts stream words seen and is tested with `phase++ & 1`, so the second, fourth and later words are counted, which are the high halves. Local copies of `tail` and `symbols` keep the hot loop off the struct. I write both back at the end.

On the statistic, `serial_statistic` fixes the first t−1 tuples (counted after a stream of zeros) by moving them to the wrap-around cells built from `tail` and `head`. It then forms Q_t − Q_(t−1) from sums of squares. I'd rather hand the counts to the shared tuple machinery in tuples.h. That gives X_1 through X_t, so the frequency test and the serial test come from one table, consistent with the other tests. So `serial_tuples` only removes the spurious zero-prefixed tuples, keeping the count non-circular. It also reverses the digit order, since our table has the newest symbol in the highest digit and tuples.h wants it lowest. `serial_statistics` then calls `tuple_statistics` with uniform probabilities 1/d and lengths 1..t. The old result struct goes away.

Stride depends on `bits_per_source` today. The view description is probably moving to something with `whole_words()` and `volume()`, and the benchmark already needs `find_view` and `field_bits`. Stride should follow the increments per stream word. Whole-word views take one block in 16. Views with volume at least 1/4 take one in 8, at least 1/8 one in 4, and at least 1/16 one in 2. Everything below that, like low1, is read whole. Blocks become 2^16 words in `SerialTest`, because reading a block brings the 256 KiB table back into cache, and only a long run of increments pays for that. I'll rewrite the stride comment to match. `SerialTest` also has to take and pass on the word width. I still need to check where tests are constructed from views.

Edge cases are the head with fewer than 8 symbols, which the lambda handles incrementally across calls, and the requirement of at least 32 symbols before computing. Reversal must use the symbol width, so 8-bit symbols swap two digits and 4-bit symbols swap four. The spill array still has to be added before the correction.

The test should count t-tuples one by one from the symbol sequence, newest symbol lowest, starting at index t−1. It should compare them against `serial_tuples` for top nibbles at widths 32, 8, 16 and 64, and for packed nibbles and bytes. The words go in through irregular pieces, so `phase` and the head are exercised across call boundaries. The pieces feeder belongs in a shared unittest header so other tests can reuse it.